The in-place ASCII push for UTF-16 names packs four characters per step using 64-bit arithmetic and a two-stage byte shuffle. That is harder to check by eye and probably costs more on targets whose native word is 32 bits. The fast path should be simpler and cheap on such targets, with exactly the same results.

Today pushInPlace(std::u16string_view) loads four char16_t as one uint64_t and rejects the batch if any lane has a bit in 0xFF80. It then folds the low bytes together with an OR of a shift by 8, a mask of 0x0000FFFF0000FFFF, and an OR of a shift by 16, and stores four bytes. The result is correct on a little-endian layout, but it needs 64-bit shifts and a mask whose purpose is hard to see. I will handle two characters per step with a uint32_t instead. I test it against 0xFF80FF80, OR it with itself shifted right by 8, truncate to uint16_t, and store two bytes. Only one shift is needed, and the truncation replaces the mask. The scalar tail loop stays as the fallback for the remaining character, and the header comment needs to say "two" instead of "four".

Both versions depend on byte order in the same way, so nothing changes there. On a non-ASCII name the function returns false before size_ is incremented. Some slot bytes may already be written, but the stack's visible state is unchanged. Tests should cover ASCII names of odd and even length. They should also place a character of 0x80 or higher, including values between 0x80 and 0xFF and values above 0xFF, in the first pair, in a later pair and in the tail. In each of those cases the test should confirm that the call returns false and that the size stays the same.